Rounding byte counts up to a 16-byte (or other) boundary is done by a private helper copied into each of several rendering sources: the mesh instance renderer, the parameter capture code, the GL draw playback, the effect variant relayout, the parameter buffer layout planner and the async process buffer block. The copies differ slightly in form, and one spot inlines the arithmetic. I want one shared rounding facility that all of them use, with no change in the sizes and offsets they compute. This way the padding rules for ring buffers and dynamic blocks cannot quietly drift apart.

Today this file defines its own RoundUp16 in an anonymous namespace as (bytes + 15u) & ~15u. It uses that helper in several places. DynamicSegment sizes its data blocks and optional index block with it. BindDynamicStreams places the PIndexDataBlockGL after the 16-rounded data blocks. renderMeshInstance sizes the texture/stream list, the captured material, node and per-draw parameters, and the offset where dynamic blocks follow the per-draw values. Other sources carry near-identical copies: two more RoundUp16s, a general RoundUp(value, alignment) done by divide and multiply, a static constexpr RoundUp in the async buffer block, and an inline (total + 15) / 16 * 16.

The problem is duplication, not a wrong result. Every copy agrees for 16, but each is a separate place where the alignment rule lives. Allocation and placement must agree exactly. For example, the size returned by DynamicSegment has to match where BindDynamicStreams puts the index block, and the capture ring allocation has to match what CapturePerDrawParameters writes. A shared helper makes that agreement structural.

The helper should take the alignment as a parameter rather than hard-code 16. The effect variant code already rounds to alignof(PShaderParameterCaptureBufferStream), so a "RoundUp16" everywhere would not cover it. I'll add a header with a templated AlignUp<T>(value, alignment). Each file includes it and drops its local copy. Explicitly writing AlignUp<uint32_t> at call sites keeps the arithmetic in 32 bits, as the old helpers were. This matters in the draw playback, where results feed uint64_t sums: the rounding itself should still happen in uint32_t. It also matters where the argument is a uint32_t product like m_blockCount * sizeof. In the parameter buffer layout planner I can let deduction pick the type from total.

Edge cases: the mask form and the divide form agree for power-of-two alignments, and both wrap near UINT32_MAX. The shared version should behave the same so that nothing shifts. It probably should assume or assert a power-of-two alignment, since the alignments used here are 16 and an alignof value. Zero stays zero, which matters for empty segments and the zero-size tweakable block. The nested rounding in the per-draw reservation (round the parameter size, add dynamicBytes, round again) must stay two-level. It has to match how the per-draw value area is laid out, with valueBytes rounded and the dynamic blocks following it.

Beyond the files touched, I should still look for other private rounding helpers in the project that could move to the shared one. I should also check that nothing else relied on the removed static member of the async block.

A test should pin AlignUp's results: 0, 1, 15, 16, 17 at alignment 16, plus a non-16 power of two such as 4 or 8. Ideally a rendering-side check confirms that DynamicSegment's reported byte count still covers the index block placed by BindDynamicStreams, and that computed block sizes for a known shader are unchanged.